The sheet query header exposes two parallel sets of functions, one over a raw CellMap and one over a Sheet, and it also leaks a listing struct and default-range constants. The public surface should shrink to the Sheet-level queries the binding actually uses. Only a pointer listing of the map should stay as a cheap internal path. The benchmarks need to keep compiling against this smaller surface.

Today the header declares CellMap overloads of sheet_get_value_cell, sheet_find_value_by_coords, sheet_cells and sheet_get_cells_by_range, and the Sheet versions forward to them, the listings copying the handles into their results. SortedEntry and the default end row and column are public only because the CellMap range query returns SortedEntry. I am moving the value lookups into the Sheet functions. The range filter becomes a file-local helper, and SortedEntry and the default ends become file-local too. The CellMap pointer listing stays public under a name that doesn't clash with the Sheet sheet_cells, which is sorted_cell_list.

This benchmark file still calls sheet_cells on f.sheet.cells, so that call becomes sorted_cell_list. The quarter-range benchmark now passes f.sheet to the Sheet overload. That overload also copies handles, so that benchmark now measures a little more work than before. The benchmark also needs the test support header, which is probably where the fixture helpers now live. The tests should check that both sorted_cell_list and sheet_cells give row-then-column order, including a row key of 4294967295. An empty sheet should give empty results, "" and nullopt. An Empty cell should give "" rather than nothing.